The Scheduled Connections window gets very slow once the scheduler holds thousands of jobs. Opening it with a long list, or a tick that adds many occurrences, can freeze the interface for minutes, and every status refresh stalls noticeably. The window should stay responsive at that scale: rows should still appear at once, and new start and end times should show promptly. Also, the warning reason is appended to the status text, which makes the column wide and cluttered. The status should show only the state's name, with the reason (capitalised) in the warning icon's tool tip.

Today addJobEntry, after filling a row, calls resizeColumnToContents on every column. Each of those calls measures every row's text, so adding n jobs one by one costs on the order of n² measurements. That is the minutes-long stall when a whole list is loaded, or when one tick adds many occurrences, each with its own jobAdded signal. handleScheduleUpdate has the same shape: on every scheduleUpdated signal it walks every row and calls scheduler_.getJob for each, probably a linear search. So a tick that changes hundreds of jobs repeats a full pass hundreds of times. refreshEntries already builds an id map, but it still resizes the codec and peer columns on every refresh, and it calls setText even when nothing has changed.

My plan is to defer and coalesce rather than make each pass cheaper. A single-shot catch_up_timer_ started with a zero interval runs catchUp once the event loop is free. Calling start again while it is pending just restarts it, so a burst of signals collapses into one run. fitColumnsLater ORs a bit per column into columns_to_fit_. handleScheduleUpdate only sets are_times_stale_ and starts catch_up_timer_. catchUp then rewrites the times once and resizes only the flagged columns. Rows are still inserted immediately in addJobEntry, so "comes in at the bottom at once" still holds. I considered QHeaderView's ResizeToContents mode, but it measures on every change too, and the window already resizes columns by hand.

To cut per-row work I add an updateText helper that skips setText when the text is equal and reports whether it changed. Changed cells get laid out again, and the return value tells refreshEntries whether the codec or peer column needs fitting at all. For lookups, jobsById builds one QHash<int, Job> from scheduler_.jobList(). Duplicate ids are an edge case here: getJob answers with the first match, and the existing refreshEntries map kept the first too. So I insert while iterating in reverse, and the first entry overwrites the later ones. I copy the jobs instead of keeping pointers into a temporary list, so the map is valid on its own.

The status column changes look. setStatus writes only Job::stateName, and the warning goes into the tool tip with its first letter upper-cased. The tool tip then doubles as the change check: if it already equals the reason, I return before touching the icon. A row with no warning starts with an empty tool tip and an empty reason, so it returns early and never gets an icon. The QIcon is built once in the constructor as warning_icon_, instead of on every call.

The header needs the new members (catch_up_timer_, are_times_stale_, columns_to_fit_, warning_icon_) and the new private helpers. It also needs QHash and QIcon includes, and updated comments for setStatus and handleScheduleUpdate. catch_up_timer_ must be connected in the constructor, and since it is a member it dies with the window.

The tests should pin down the new timing and the new look. After setJobAt moves a job by a day, the start cell should hold the new short-format time once QCoreApplication::processEvents has run. The status test should check that the tool tip "Codec not ready" is absent for every tick before ScheduleWindow::kRefreshTicks and present on that tick. It should also check that the status text is exactly "Waiting" and that the icon's pixmap is not null.